On machines with no sound card, the audio driver starts but no device can be opened. Audio setup then fails, and every later attempt to play fails the same way. The game should keep running silently, without repeated audio failures.

Right now, when SDL_OpenAudioDevice returns 0, we note the channel count and SDL_GetError and return false. On a headless or soundless box the driver itself has started, so the failure is not transient. Nothing changes between attempts, and every later play presumably runs into the same refusal. The fix is to switch SDL to its "dummy" driver via SDL_AudioInit and retry the open with the same want/have spec. Sound is then mixed into nothing, and the completer thread and device pause logic run as they normally do. I prefer this to making callers tolerate a false return, because the rest of the pipeline stays identical.

There are edge cases. I only switch if SDL_GetCurrentAudioDriver is non-null and not already "dummy" (case-insensitive), which avoids a pointless re-init loop. If the dummy init or the second open also fails, we still return false. I'll note when the dummy driver is in use. A test should force a failing device and check that setup then succeeds on the dummy driver.